When a table's replace journal was written by another version of the programs, for example a later format number or a line of a kind this version does not know, the program cannot tell it apart from a journal that was cut short while being written. It may then throw the journal away, losing the record of moves that were already made. Such a journal must be kept with its work folder. Opening the table must be refused with a message that names the journal, and the update must stop rather than run its script. Only a journal that was truly cut short may be dropped.

As I understand the journal code now, reading a journal only succeeds or fails. Every failure is handled the same way: the journal is taken to be one cut short while it was written, so its moves count as never made. That is right for a real truncation, because a journal is complete before the first rename. It is wrong for a journal that is whole but unreadable to us. A later version may have made some of its moves already, and dropping its journal would leave the table files half swapped with nothing left to finish the job.

The cause is that the reader does not report why it failed. I want read_replace_journal to report, through an extra out-flag, whether the text is foreign or merely cut short. The rule is as follows. If the first line is whole and names a format number we don't write, the journal is foreign. If a whole line is of a kind we don't write, it is also foreign. If the first line is itself cut off, a line is missing its end, or the closing "." line is missing, the journal is cut short. I considered treating every unreadable journal as foreign. That would strand real truncations, which can only come from a stop before any move. The table would then stay blocked for no reason. Checking the version number alone would miss unknown line kinds, so I check both.

Downstream, settle_journal needs a distinct outcome for this case, Settled::Foreign. It must leave the journal and the work folder in place and give back the journal path as the detail. Opening a table must throw an xb::Error whose description is a fixed text, "Dziennik aktualizacji zapisany przez inna wersje programow". Its operation must contain the journal's path. The updater needs the same handling. It should stop with a message that wraps that text, names the shown path, and asks the user to finish the update with the version that started it. It must not run the script, touch the destination files, or remove any leftovers. use_table should refuse the open in the same words.

There are edge cases. A foreign journal can appear after any number of moves, so the test stops after 3 moves for those cases. A cut-short journal is only ever met before the first move, so those cases stop at 0. For cut-short journals the table should still read "STARY 3 3". The work folder .~aktual999_1 should be the only leftover, for the updater's next start to remove.

The test should go through five texts. Two are foreign: a first line changed to format 3, and an unknown "X" line placed before the end line. Three are cut short: the first line cut to "aktual-jou", the last 12 bytes dropped, and the end line dropped. For each one it should check the read result and the foreign flag. For the foreign cases it should also check the refused open and its description and operation. It should check that T.CDX, T.DBF and T.FPT are byte-identical afterwards, that the journal and work folder survive, that settle_journal reports Foreign with the path, and that there is still exactly one journal.